The main window's printer setup currently does nothing useful. It opens on a default printer and throws the choice away, so maps, lists and stickers still print on whatever the engine printer held before. The dialog should open on the engine printer's current printer, paper and orientation. On OK, that choice should become the engine printer's, the same way the preview's page setup already works. Cancel should change nothing.

In the preview form, PageSetupBtnClick already turns a QPrinter choice into engine state. It matches the printer name case-insensitively against engine.Printers() and calls SetPrinterIndex. It also takes the millimetre page size, the orientation and the Windows paper id, falling back to rpCustomPaper when the id is not positive, and passes them to SetPrinterInfo in tenths of a millimetre, keeping engine.Bin. TMainForm::PrinterSetupExecute needs exactly that logic too. Rather than copy it, I move it into a shared rpTakePrinterChoice(const QPrinter&) in the printer output module, declared next to rpQtPageSize, and the preview calls that. When the chosen printer has no name, the current engine printer index is kept. The preview's margin conversion stays where it is.

The main form then seeds its QPrinter from the engine. It sets the name only when the engine printer is not virtual, and uses rpQtPageSize plus the orientation. It applies the choice only when the dialog is accepted. The printerSetup hook has to become bool(QPrinter&) so tests can stand in for the dialog. A test should check that the dialog is offered A4/P, that cancel leaves the paper at 9 and portrait, that OK makes it 11 and landscape, and that A5 is kept as it lies, at 2100 by 1480.